The VST3 module offers only one plug-in, Vantor: a mono-in, mono-out delay. Users want a second plug-in, Vantor Stereo, in the same module. It takes the mono input and plays it out to a stereo bus. It needs its own name ("Vantor Stereo"), its own subcategories ("Fx|Delay|Stereo") and its own class IDs, so hosts list and recall it apart from Vantor. Vantor's two existing classes must still appear as they do today, first and in the same order, so saved projects keep finding them.

Today the factory's class table has two entries. Each pairs a TUID, a category string and a maker function: the component built by makeComponent and the controller built by makeController. When the factory describes a class, it fills the name from Product::name and the subcategories from Product::vst3Categories. Those are global to the module, so any second plug-in would take on Vantor's name and categories. The name and categories have to come from the class entry, not from Product.

The shared header is gaining a Vst3::Plugin description, with two instances: vantor and stereo. Each one carries its IDs, name, categories, state format, output channel count and whether it has an editor. I'll give every class entry a reference to its Plugin and read info->name and info->subCategories from classes[index].plugin. I prefer this over adding separate name and category fields to Class, because the same Plugin is what the component and controller already consult. One record keeps the factory and the audio side in agreement.

The controller now takes the Plugin, so its two entries need small lambdas that call makeController with vantor or stereo. Captureless lambdas convert to the plain function pointer. The component makers split into makeVantorComponent and makeStereoComponent. Order matters: Vantor's component and controller stay at indices 0 and 1, and Stereo's go at 2 and 3. classCount follows from sizeof, so it becomes 4 with no further edit. Tests should check that countClasses is 4. They should also check that getClassInfo2 at indices 2 and 3 returns the Stereo IDs, the name "Vantor Stereo", the subcategories "Fx|Delay|Stereo" and the correct categories, and that indices 0 and 1 still describe Vantor as before.